A cold start spends about a quarter of its time having fontconfig parse the system's fifty-odd configuration files, and the app's own fonts.conf is then loaded on top of them. The app's configuration should be enough on its own. Loading only it must not change how text looks. The same faces and fallbacks have to resolve. Serif families such as Georgia must still map to a metric-compatible serif face. Faces that have no italic or bold, such as the Chinese one, must still be drawn slanted and heavier when italic or bold is asked for.

Today the text system calls FcInitLoadConfig, which reads the whole system configuration, and then parses assets/fonts/fonts.conf over it as a set of aliases. I am switching to an empty config from FcConfigCreate that parses only our file. If that fails, it falls back to the system's configuration. The risk is that behaviour we got for free from the system files disappears quietly. Two things are most likely to go. One is the serif family mappings. The other is the rule that synthesises slant and emboldening for faces that have no real italic or bold; the system files probably supplied it. Our file now has to carry both, and the tests in this file need to catch it if it doesn't.

For the mapping, I add a case to PhoneFamiliesMapToMetricCompatibleFaces: Georgia, bold and italic, as the information button uses it, should resolve to Noto Serif. That fits the existing table of font and expected family.

For the synthesis, I check rendered output rather than matched patterns, because what matters is what gets drawn. A small helper, drawn, fills a 40 by 30 canvas at scale 2 with white. It draws the text in black at (4, 2) and returns every pixel. I use U+53A8, a CJK character, because the Chinese face has neither an italic nor a bold. The italic rendering only has to differ from the upright one. I don't try to measure the slant, since antialiasing makes exact geometry fragile. For bold I sum darkness as one minus the red channel over all pixels. I require the bold to be more than 1.1 times as dark as the upright: that is a loose margin that real emboldening should clear easily. Comparing the two pixel vectors needs equality on Color; I should confirm that it exists. The helper also needs the vector include.